Several test files each carry their own copy of the same helpers. There is the loop that fills a black-and-white noise picture from a seed. There is the chi-square homogeneity tally that compares what a group of shares sees over white and over black secret pixels. There is also the Wilson-Hilferty bound used to judge that tally. The copies have already drifted in small ways. The goal is one shared definition of each that every test uses, with each test's behaviour unchanged. This keeps the security-style tests consistent and easier to trust.

Right now `randomSecret` in this size-invariance test builds its noise secret by hand. It makes a `QImage` in RGB32, seeds an `mt19937`, and sets each pixel black or white on `engine() % 2`. The covers test, the recovery test and two share-file tests repeat that same loop. In one of them the white pixel is written as `~0u` rather than 0xFFFFFFFF. `patternChiSquare` keeps a map from pattern to a two-slot count plus per-colour totals, then computes the Pearson chi-square of homogeneity with degrees equal to the number of patterns minus one. The covers test's `forbiddenChiSquare` does the same over string keys. Both files also define their own `chiBound` with z = 3.72, and the two differ only in form.

I will move all of this into the shared test-support header and source. The noise generator becomes one function that takes a `QSize` and a seed. It keeps the same engine, the same row-major order and the same colour choice, so every seeded picture stays bit-for-bit identical. The tally becomes a small class templated on the key type, because one caller keys by `std::uint64_t` and the other by `std::string`. Its `add` takes the key and a black flag, and it offers `chiSquare` and `degrees`. `chiBound` becomes an inline function in the header, and the two local copies go away. The header then needs `<array>`, `<cmath>` and `<map>`. I could have made the tally a free function over a prebuilt map, but a class keeps the totals bookkeeping in one place and reads more plainly at the call sites.

The arithmetic must match exactly. The expected count is the row total times the colour total over everything, and degrees stay at pattern count minus one. In this file the colour index was `qRed(...) == 0`, which is black = 1, and that maps directly onto the boolean `black` argument. The one existing edge, a colour with no pixels giving a zero expected count, behaves the same as before.

The existing tests are the check. The same seeds should produce the same pictures and the same statistics. So the chi-square tests, the recovery test and the threading test should all still pass against the same bounds, with no new assertions needed.